The small tool window is kept off the taskbar and the pager on X11, but under KDE Plasma it still shows up in the Alt+Tab window switcher. KWin treats the switcher separately from the taskbar, so the existing skip hints are not enough there. Users cycling through windows keep landing on this helper window, which is confusing and gets in the way. The window should also be left out of KWin's switcher, both when it is first shown and when it is already visible. Other window managers should keep behaving as they do today.

Today keepOffTaskbar works only when the window is on X11. It interns _NET_WM_STATE and two wanted atoms, SKIP_TASKBAR and SKIP_PAGER. It reads the existing _NET_WM_STATE property and merges the wanted atoms into it, because Qt merges its own states with whatever is already on the window at map time. If the window is already mapped, it also sends one _NET_WM_STATE client message to the root window. That message carries the "add" action, the two atoms in data32[1] and data32[2], and source indication 1 in data32[3]. KWin reads a separate state for its window switcher, _KDE_NET_WM_STATE_SKIP_SWITCHER, and nothing currently sets it. That is why Alt+Tab still lists the window.

The fix is to add that third atom to the wanted array. The property merge probably iterates the array, so the unmapped case should just pick the atom up, but I still need to confirm that loop handles a third entry. The mapped case is harder. One _NET_WM_STATE client message has room for only two properties, because data32[3] is the source indication and cannot hold a third atom. So I send the messages in a loop over std::size(wanted) in steps of two. For an odd count, the last message puts XCB_ATOM_NONE in the second slot. I keep a single loop instead of writing a second hand-built message, so that adding another state later only means extending the array. std::size needs <iterator>.

Compatibility is fine. The EWMH spec says window managers ignore states they do not understand, so adding a KDE-specific atom to the property or to a message should not change behaviour elsewhere. I'll put a short comment next to the array saying this. The non-xcb early return stays as it is, since other platforms honour Qt::Tool. The single xcb_flush at the end still covers every message sent.

A test could intercept the events or inspect the server state. Before mapping, the property should contain all three atoms and keep any states that were already there. For a visible window, exactly two client messages should be sent: the first with SKIP_TASKBAR and SKIP_PAGER, the second with SKIP_SWITCHER and NONE, both with action 1 and source 1. In practice, I'd check under KWin that Alt+Tab no longer lists the window.